The customer record's column map (the Customers columns, each with the field it fills and how a blank text is written) keeps its own column type, its own write rules and its own way of converting a column's value into a field. The business objects describe their table columns in a separate but nearly identical way, with their own conversion table. Two copies of the same rules can drift: a field type or blank-text rule fixed in one place stays broken in the other. The customer map should use the same column description and the same read and write behaviour as the business objects, with no change to what is loaded or saved.

Today the customer columns file defines everything itself. The header has a `ColumnWrite` enum (Always, SpaceWhenBlank, SkipWhenBlank, Never), a `FieldMember` variant over the eight field types, and a `CustomerColumn` struct holding a `string_view` name. The source file has an `As<T>` template that picks the matching Variant conversion. `ReadCustomerColumns` skips a Null column and visits the member to assign the value. `WriteCustomerColumns` skips Never columns. For string fields it leaves a blank unwritten under SkipWhenBlank and writes a single space under SpaceWhenBlank; every other value goes in as a Variant.

The business objects have the same machinery: a `Column<Data>` with name, member, a Read rule (Value, IfNotNull, Never) and a Write rule (Value, IfNotEmpty, Never), plus their own `detail::Assign` overloads. That column description is moving into a shared row map header under `database`, so the objects and the customer record can describe columns once. I want the customer map on that shared type, so there is a single conversion table and a single set of blank-text rules.

The rules map across directly. SkipWhenBlank becomes IfNotEmpty, and Never stays Never. Always becomes the default write, which I leave unstated in each entry, as the objects do. SpaceWhenBlank has no counterpart in the objects' old enum, so the shared Write enum needs a SpaceWhenEmpty value. Every customer column today treats a Null column as "leave the field as it is", so each entry carries Read IfNotNull. I keep a local constant for it so the table stays readable and the comment states the meaning once. `CustomerColumn` then becomes an alias for `database::Column<CustInfo>`. The header drops its own enum and variant and includes the row map header instead. I could have kept the customer types and only shared the converter, but that would still leave two descriptions of a column to maintain.

Both loops collapse to calls of shared per-column helpers: `database::ReadColumn(rs, rec, column)` for the read, and `database::WriteColumn` given the target field `rs.Fields(at.columns[i])` for the write. `WriteCustomerColumns` still indexes by position, so `CustomerColumnPositions` must keep resolving positions in table order. Its constructor body needs a look, since the name changes from `string_view` to the shared type's `const char*`. I also need to confirm that the shared helpers do what the old loops did. Under IfNotNull a Null value must be skipped. Never must skip the write. IfNotEmpty and SpaceWhenEmpty must only affect strings and leave numeric, date and currency fields written as they stand. The conversions must match `As<T>`: `ToInteger` for int16, `ToLong` for int32, `ToSingle` for float, and so on.

Edge cases: InternalCustID and Locked must stay unwritten. CustomerID and Name must stay unwritten when blank, so the stored value survives. Address-like texts must still store a single space when blank. Memo stays outside the map, as the header says. If the shared Column gains optional fields such as a width, the customer entries leave them at their defaults, and I should check that a default width means no truncation. The `<type_traits>` include goes away with `As<T>`.

A test should pin down the behaviour that must not change. Load a row with some Null columns and check that those fields keep their prior values while the others convert to the right types. Save a record with blank CustomerID, Name and MailingAddress, and check that the first two columns are untouched and the address holds a single space. Check that InternalCustID and Locked are never written, and that numeric and boolean fields round-trip unchanged.